The About menu's "Keyboard shortcuts" entry opens the usual confirmation box. That box is sized for a sentence or two, but it is handed the whole list of shortcuts and mouse gestures as plain "keys: description" lines. The list is longer than the box expects, so it is hard to read and may not fit. The box should show every shortcut and gesture, laid out as readable columns with the keys standing out, and the box should be big enough for all of it. A test should confirm that the dialog really shows the full list.

Today slotKeyboardShortcuts builds a ConfirmDialog and calls run() with keyboardShortcutsText(). That function walks m_listShortcutActions, pairs each action's shortcut with its kShortcutDescription property, and passes the pairs to shortcutListText along with mainMouseGestures(), which gives one joined line each. The dialog keeps whatever size it was built for, which suits a sentence. It does not suit a dozen-plus lines. I want the pairs available on their own, so I'll split them out into shortcutEntries(). Then keyboardShortcutsText stays for existing callers, and a new shortcutListHtml can render a two-column table with bold keys and the gestures as paragraphs below it, HTML-escaping every key string and description.

On sizing, I'll use prepare() instead of run(), since it lets me touch the dialog before exec(). I'll widen the dialog to at least 560 and make its height at least the layout's totalHeightForWidth at that width. I could change ConfirmDialog itself to fit long text, but other prompts rely on its compact size, so I keep the adjustment at this one call site. The GoToNow description also gets shorter so its row wraps less in the narrower description column.

The test should trigger the menu action and catch the modal from a zero-delay timer. Inside the timer it finds the ConfirmDialog's m_labelText label, converts the label's rich text to plain text with QTextDocument, and then clicks OK. The check is that every entry's native key text and description appears in that plain text, along with every gesture. It should also check that label->height() is at least label->heightForWidth(width), so a clipped box fails even when the text content is right.